When a dialog opens modally, no control gets the keyboard focus, and a preset value in an edit box is not selected. Typing then adds to the existing text instead of replacing it. A dialog should behave like the native dialog manager. When initialisation does not claim the focus itself, the first enabled, visible tab stop should take the focus, and if that control is an edit box its text should be selected.

Right now DoModal calls CreateControls, dispatches OnInitDialog, returns early if the dialog ended, and otherwise goes straight into RunModal. It ignores the bool that OnInitDialog returns, so the documented convention has no effect: returning true should mean "give focus to the default control". I will capture the return value inside the Dispatch lambda by reference, and only when it is true call a new private helper, SetInitialFocus, after the m_bEnded check. A dialog that ended during init never gets focus work. I will also expand the header comment so subclasses know that returning false means they set the focus themselves.

The helper walks m_template->controls in template order, which is tab order. It skips nID -1, controls without the tabstop style, missing widgets, and disabled or hidden widgets. For a QLineEdit it reuses SelectEditText so the selection matches what the dialog already does elsewhere. Any other widget gets setFocus with TabFocusReason. Tests should pin down: focus and selection on a leading edit, disabled or hidden edits being skipped, and a false return leaving focus untouched.